A kerfa.mdb of version 2 has no table for the handheld import's bookkeeping, and today nothing in the migration chain adds it. Opening such a file should migrate it like a version-1 file: a byte-for-byte copy is kept beside it, and afterwards it has exactly the schema of a new file, with every row unchanged. A start that is killed while the copy is written, or just after, must not leave a half-written copy or lead to a second copy at the next start. Upgrade copies and their leftovers also should not end up in data backups.

Today the migration chain knows one step in its tests: a version-1 file gets its number checks rewritten, is copied through AtomicFile by kopieSchreiben and ends up with the schema of a new file. The test fixture only builds version-1 files, from kerfa_version1.sql. A version-2 file, as the previous program left it, can lack Pocketimportdateien and may or may not hold Offenemeldungen, depending on whether an action of that version created it. Until now the import apparently made up for the missing tables itself. I want this to be a real version 2 to 3 step, so that the import can simply rely on the tables. The crash test in the import suite changes with it: it drops both tables, sets user_version to 2 and runs datenbankMigrieren before importing.

I write the step's table definitions out as literal statements and do not take them from the current schema, and each is created only if the table is missing. If version 3 followed the living schema, a later change to these tables would quietly change what "version 3" means, and the later step would then have nothing to do. CREATE TABLE IF NOT EXISTS together with the tableExists check keeps an existing Offenemeldungen and its rows. The test checks this with the pending GEBURT notice in row 1, and it inserts into the new Pocketimportdateien with a QDate to show that the date check accepts what the import writes.

The harder part is a start that dies partway. Before it migrates, the copy is written through AtomicFile. If the process is killed during the write, then on a file system that names the temporary file only at the end nothing is left, and elsewhere a file named after the copy plus six characters is left. If it is killed after the copy, the file is still version 1 and already has its copy. The next start then has to do two things. It removes the unfinished copy, using a pattern for the copy names (kerfa.mdb.version1, kerfa.mdb.version1-2, optionally followed by the six-character suffix). And it does not make a second copy when a finished file of the same version is already there, which it decides by reading user_version from the SQLite header, with 0 read as 1. An earlier copy of the same version stays as it is, even when its content differs, because it is the copy of that version.

To test the kill, I fork the test process, set KERFA_ABBRUCHPUNKT to "sicherungskopie-halb" or "sicherungskopie-fertig" in the child, and expect it to exit with AbbruchpunktStatus. An exit of 0 means the point was never reached. Because whether a named temporary file remains depends on the file system, in the half-written case the test writes a whole copy under such a name itself. That way the cleanup is exercised either way. In both cases the parent then checks that the database file is unchanged byte for byte. After the next start, the folder should hold exactly kerfa.mdb and kerfa.mdb.version1, and the copy should equal the original.

For listing the folder I want a helper that ignores the clean-close stamp kerfa.mdb.stand and neu.mdb, which neuesSchema() creates. I generalise version1Anlegen into versionAnlegen(datei, version) and keep the old name as a shorthand. The kerfa_version2.sql dump has to exist under the test data with a Pocketimportdateien-less schema, more than 72 content rows and the pending notice. I still need to check that it is there.

Finally, sicherungskopieDatei decides by name alone, so I want a table of names pinned down. Finished and unfinished copies, including ranges like version2-3, count. The bare database, the stamp, "version" with no number or with a letter, a ".txt" suffix, another database's copy, a dot replaced by another character, and the AtomicFile temporary file of creation itself do not. The backup logic uses the same rule to leave out copies while keeping a user's lookalike such as Notizen.version1.